The file-type filter in the folder pane offers only *.*, *.mp3, *.wma, *.wav and *.mid. Users with FLAC, Ogg, Opus, M4A or APE libraries cannot narrow a folder listing to those formats. The filter should offer those formats so the listing can be limited to them.

Right now TFolderPane::BuildTopBar fills the non-editable fileType_ combo with a fixed list of five patterns and selects index 0, which is *.*. The filter choices lag behind what the player is expected to handle. Since the combo isn't editable, a user can't type a pattern like *.flac. I'll append *.flac, *.ogg, *.opus, *.m4a and *.ape after the existing entries. That keeps *.* first, so the default index 0 and the existing order stay the same. I'm not changing the combo to editable, because free text would need validation that the current fixed list avoids.

Whatever uses the selected pattern to filter the listing probably takes the combo text as a wildcard. I still need to check that path and the case-sensitivity of extensions. The tests I'm adding cover playback from a double-click, not the filter. They encode tone.wav with ffmpeg to flac, ogg, opus and m4a, and skip when ffmpeg is missing. For each file they check the playing file, that the mode is Playing, a length near 3000 ms, the length label, and the progress slider's maximum and its advance. APE has no such test. Testing the filter selection itself is still open.